The batch code reports failure in several shapes. Reading a retry report gives an empty optional plus a message through a pointer. Applying a journal returns -1 and fills a pointer that may be null. Argument parsing returns options next to an error string, and the options can be read even when the error is set. Reading standard input also passes its message through a pointer. Callers can drop the reason or use a result that should not exist. Each of these should hand back either its value or the reason it refused, and the tests should check both cases.

Today `ReportFromJson` takes a `QString *error` and returns `std::optional<BatchReport>`. The fuzzers pass `nullptr` there, so the reason is simply thrown away. `ApplyJournal` returns an int where -1 means refused, with the message in an out-parameter that defaults to `nullptr`. `ParseBatchArguments` returns a `ParsedArguments` holding both `error` and `options`. In `optionsInEveryEncoding` the test still reads `parsed.options.output` and `parsed.options.paths` after a refusal, so it inspects options that mean nothing. The cause is the same in every case: the value and the reason travel separately, and nothing ties one to the other.

I want each of these functions to return a single `Expected<T, QString>` that holds either the value or the message. `ReportFromJson` returns `Expected<BatchReport, QString>`, `ApplyJournal` returns `Expected<int, QString>`, `ParseBatchArguments` returns `Expected<BatchOptions, QString>`, and the console's `readStandardInput` follows the same pattern. Keeping the out-parameters and only making them mandatory was one option, but callers could still read the sentinel or the stale options. Keeping `std::optional` with a side channel was another, and it keeps the pointer juggling. With one return value the header comments become simpler: a refusal gives "why", and the report is left as it was.

The callers need updating along with the functions. `Batch::listFromArguments` takes the input bytes from the result and the message from `error()`. `Batch::listFromReport` moves the parsed report into `m_retried`, and it prints `*applied` for the row count and `applied.error()` in the refusal message. The unused `why` local in `lockJournals` can go. The fuzzers now check for control characters only on the refusal path, before returning. `batchreport.h` needs to include `expected.h`.

In this test file I derive a `QString` from the result, empty on success, so the existing `contains` checks still work. That includes the case where the expected refusal is empty and the read must succeed. `journalLineNeverPointsARowElsewhere` should check three things. A mismatched row is refused with the text "which is not row 2 of the report". Row 2 keeps its source and its `Failed` status after the refusal. A journal holding only the matching line then succeeds with a count of 1. `optionsInEveryEncoding` should keep checking the error text for control characters, then return early on refusal, so that the output and path checks run only against options that were actually parsed.